processBlock spends time every sample on an exp for the window length and a sin and cos for the wet/dry blend, even when the smoothed controls have settled and the results cannot change. The steady-state cost should drop to the engine's own work, with identical output.

Right now, inside the per-sample loop of processBlock, after glide updates smoothedLogSeconds and smoothedMix, the code always computes windowSeconds as std::exp(smoothedLogSeconds) and the wet and dry weights as sin and cos of kHalfPi * smoothedMix. Once a smoother reaches its target its double stops changing, so these transcendental calls repeat the same answer. I'll keep a small member struct in the processor header holding the last logSeconds and mix seen and their derived values, and recompute only when the input differs by exact comparison. Exact equality keeps the output bit-identical. Seeding the cached inputs with quiet NaN means the first comparison always fails, since NaN never equals anything, so the first sample fills the cache without needing a separate flag. Adding <limits> covers quiet_NaN.

The benchmarks should reflect this. The per-call comparison now uses Floor/StereoChannelSample as the floor, with Floor/EngineCall kept as context. The processBlock benchmark reports per channel-sample and as a multiple of real time through the shared comparison summary. A test should check that output is unchanged across a settling glide and after a parameter jump that wakes the smoother again.